When two neighbouring tetrahedra both end up as subdivisions of the same number of steps, join_patches can still fail to join them across their shared face. The only remedy it has is to redo one patch on the other's steps, and that changes nothing when the steps already match. The pair is then reported as unjoined and leaves a hole in the surface. Two neighbours redone on the same steps should share their seam.

Today a failed join is handled in one of two ways. If one side is traced, that side is redone on the subdivision's steps. If both are subdivisions, the coarser one is redone on the finer one's steps. When both subdivisions already have the same steps there is nothing left to escalate. Each lattice's rim on the face lies on the same points, but each redo thins its rims on its own, so the two thinned rims need not agree, and the join keeps failing round after round.

My fix is to let a redo leave a face's rim exactly as its lattice made it. I am adding a per-tetrahedron bitmask to TetPatches called unthinnedRims, where bit k marks the face opposite corner k. join_patches sets the bit on both sides when their steps are equal, and it resizes the vector itself when it is shorter than the patch count, so existing callers that never fill it keep working. The PatchRedo contract now says to honour these bits. That means every redo callback in the tracers has to pass the mask on: redone_patch, subdivide_tet and finest_needed_patch each need the extra argument. I am defaulting it to 0 so that other callers keep their current thinning. I am changing this header's comments to match.

A test should build two tetrahedra on equal steps that do not join, then check two things: the join asks for both redos with the shared face's bit set, and afterwards there are no open edges. The existing cases, different steps and a lone subdivision, should still pass with no unthinned bits.